The frame view header, along with the tool bar, frame view sources and the test helpers, does not follow the project's formatting style. Access specifiers sit flush at column zero, some declarations run past the line limit, and trailing comments on the member fields are misaligned. The files should be brought into line with the formatter's output so that a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

The header for FrameView puts `public:` and `private:` at column zero. The `drawPopupItems` declaration runs onto one long line. The trailing comments on `viewText_`, `openPopup_`, `requestedPopup_` and `closeMenus_` are padded by hand to columns that no longer match their neighbours, including `highlighted_` and `menuStates_`. The sibling sources show the same drift. They have one-line switch cases and one-line function bodies such as `isEnter`, `build` and `thickness`, a packed constructor initialiser list in `ToolBarSet`, and long flag expressions and test helper signatures. All of this looks like the formatter's settings were never applied to these files. The style they call for appears to be: access specifiers indented by two spaces, a roughly 100-column limit, case bodies on their own lines, short functions not collapsed, initialisers one per line when they wrap, and trailing comments aligned across a block.

I will run the formatter over the affected files rather than fix spacing by hand. Hand fixes would drift again. The formatter's output is what a check would compare against anyway. Nothing semantic moves: no declarations change and no member order or defaults change. The `#if SDL_VERSION_ATLEAST` block inside `indicatorLit` needs a look to make sure the formatter leaves it readable. No new test is needed. The existing tests, including the ones using `RecordingTarget` and `sampleFrame`, should build and pass unchanged, and that is what confirms this is layout only.